The window layer has no owning wrappers for the raw Win32 handles it creates: fonts, bitmaps, pens, brushes, memory DCs, menus, icons, accelerator tables, registry keys and image lists. Each call site has to remember the matching release call on every path, including when an exception is thrown. Objects selected into a DC also have to be selected back by hand. Leaks and double frees follow easily. I want each handle to be released automatically and exactly once, and selections undone at scope exit.

Right now the header holds `window_base` and the thread's window registration, but nothing that owns GDI, USER or registry handles. Each kind of handle needs a different release function: DeleteObject for fonts, bitmaps, pens and brushes, DeleteDC, DestroyMenu, DestroyIcon, DestroyAcceleratorTable, RegCloseKey, and ImageList_Destroy. The project probably already has `cpp::unique_any`, which is parameterised on the handle type and the closer. So I plan one alias per handle kind, each tying the handle type to its release function. That is clearer than a single generic owner or a deleter per call site. ImageList_Destroy needs commctrl.h included here, and anything linking this probably needs comctl32 already.

SelectObject is a different case. It does not allocate anything, so it needs undoing rather than freeing. I'll write a small non-copyable `selection_guard` that records what the call returned and restores it in the destructor. It has to skip the restore when SelectObject failed, which means a null return or HGDI_ERROR. Both the constructor and the destructor are noexcept. Call sites that hand-release these handles still need a look and then converting. Tests should check that each alias releases once and that moving it transfers ownership. They should also check that the guard puts back the previously selected object, and does nothing on a failed select.